The reference-file test boots the whole program by hand. It resets startupHooks, registers the modules, creates the data module and builds the main window. Afterwards it frees the startup modules and clears the feature windows itself. Other tests do the same work through the shared test helpers. Now that the drug window's name box and result panel live under its type-ahead part, this test no longer compiles against the drug window. It should start and end the program the same way the other tests do, and reach the name box where it now lives.

Today ARunOfTheProgramOnlyReadsIt copies the boot sequence inline. It saves the previous hooks and replaces them with a fresh StartupHooks. Then it calls registerModules and createDataModule and takes the window from createMainWindow. On the way out it calls freeStartupModules and clearFeatureWindows. That is the work test::startProgram and test::endProgram already do for the editor-mode and startup fixtures. Keeping a private copy means this test drifts whenever startup gains a step. The drug window's leGYNev has also moved under typeAhead, so the keyClicks and keyClick calls must go through gy->typeAhead->leGYNev.

I will include the running-program test header and let test::startProgram build the window. test::endProgram runs after the scoped block, once the window and its shutdown hook are gone. I still save startupHooks() before starting and restore it afterwards. That way whatever the helper leaves in the hooks does not leak into later tests. The program folder and session-only secrets are set up before the start exactly as they are now. I will not move this test onto the RealProgram fixture the others now use. It has its own fixture with the copied data folder, and the reference-file comparison depends on that.

The test itself still has to pin down the same thing. Typing "al", moving down and pressing Return lists packs. searchByTtt finds "247499878" and fills the grid. After the window closes, expectUnchanged confirms the reference file was only read during the run.